The WiFi set-up mode (--wifi) does not handle the Halvex v2.2 unit properly. That unit needs its own sequence: configuration mode, a WiFi factory reset, then the new network. Today nobody learns when the unit ignores the new network. A network name or password containing ',' or '@' would also be stored differently from what was typed, with no warning. The v2.2 program should set up WiFi on its own unit, say clearly when something fails, and refuse texts the unit cannot take.

The WiFi set-up path is not yet tied to the program's edition. Program carries only the configuration keys and an edition factory, and runWifiSetup gets only the texts and the usage. On the v2.2 side, V22UnitAdaptor's configureWifi returns void, so nothing can tell whether the unit answered. The JSON and v2.2 units take WiFi differently: one call to sendWifiCredentials versus enterConfigMode, resetWifiToFactory and configureWifi. So I give each edition a static setUpWifi taking its own adaptor type, and Program gains a setUpWifi function that runWifiSetup calls. Each main builds a fresh adaptor for this one job, outside the edition object, because the mode runs no simulation. Reaching the unit is the same for both editions, so that step goes in Edition::reachUnitForWifi, and each setUpWifi carries on after it.

For v2.2, configureWifi now returns bool, true once the unit answered within a bounded number of looks. The stub adaptor returns false and the scripted test adaptors return wifiResult. The v2.2 command separates fields with ',' and ends with '@', with no escape. I check both the SSID and the password before contacting the unit and send nothing if either holds one of those characters. The v2.2 tests should check that a ',' or '@' stops the process before any adaptor call, that a failed reset stops before configureWifi, and that a failed configure returns status 1.